Three mouse behaviours of the grid need work and regression tests. First, while a column border is being dragged in the title band, pressing Escape should cancel the resize, so the release leaves the width as it was. Second, releasing a border drag with Alt held should give the new width to every selected column that contains the dragged one, not only the dragged column. Third, dragging a selection below the body should keep scrolling and extending it while the mouse stays there. Today the selection only grows when the mouse moves, and the late timer ticks after release must do nothing.

Today a range-select drag in mouseMoveEvent finds the cell under the raw mouse position, clamps it, sets the selection from the merged anchor to that cell, and calls ScrollIntoView. The view moves only when a move event arrives. If the user holds the mouse still below the pane, nothing more happens. A resize that has started also has no way to stop except releasing, and then the new size is always stored.

For auto-scroll I am adding a QTimer with a 40 ms interval to the view. mouseMoveEvent stores the last position, stops the timer when the pointer is inside the viewport, and starts it otherwise. The selection step moves into DragSelectTo, which clamps the position to the viewport before it looks up a cell, so a point outside the pane means the nearest visible cell. AutoScrollTick, per its header comment, scrolls one line towards the mouse and replays the last move. I am making it and AutoScrolling public so a test can drive ticks directly rather than wait on a real timer, which keeps the test deterministic. The release has to stop the timer, and a stray tick after the release must leave the offset alone.

For Escape, mouseMoveEvent now resets drag_mode_ to 0 when the grid's MouseMode() is 0. The key path has to clear that mode, and the release path must then see no active resize. The Escape branch in NavigationKey shown here only closes the editor, so how MouseMode gets cleared still needs a look. The Alt release handler also sits in the release path, and I must check it against the current selection.

The resize test extends the existing title-border test. It records the width of column 1, presses on its right border, sends Escape, releases 39 px further on, and expects the width unchanged. For Alt, it sets the current cell to column 1 and shift-extends right twice, so columns 1 to 3 are selected. It presses on column 2's right border and sends a hand-built release event carrying AltModifier. The release sits at an offset of 40 minus the column's pixel width, so the dragged column ends up exactly 40 wide. Then columns 1, 2 and 3 must all be 40, and column 0 must not be.

The auto-scroll test raises the row count to 300 so there is room to scroll. It presses in row 3, moves with the left button to 30 px below the viewport, and expects AutoScrolling to be true. After two ticks the vertical offset must be above 0 and the selection bottom must have grown. After the release AutoScrolling is false, and one more tick leaves Offset unchanged. I am putting it in its own anonymous namespace block after the existing tests.